With any faithful option on, the SVG still fails to show what the host painted in three places. A rectangle, cleared rectangle or ellipse given right to left or bottom to top comes out with a negative size, which renderers draw as nothing. A rectangle spanning the float range is written as "Infinity" wide. Left-to-right lines holding Hebrew or Arabic lose their right-to-left ordering. Matrix entries need enough digits to place every device pixel where the host does. The plain recording must stay exactly as it is.

The plain recording writes each shape's width, height or radius straight from the coordinates it is given. A reversed rectangle or ellipse therefore gets a negative size, which renderers silently drop. The host normalises these and paints them, so whenever any TSvgOptions switch is on I will write them normalised too. I will also take the size in double: subtracting two floats near the ends of the range overflows to "Infinity". I am leaving the plain recording untouched, because the contract says that with every switch off the output is exactly that recording.

With Transforms on, each matrix entry has to read back as the same float, or pixels drift. I will write the fewest digits that round-trip. Fixed point covers 10^-5 up to below 10^12, as in "0.00015", and scientific notation covers the rest, as in "1E-7" and "-3.4E38". I prefer this to a fixed precision, which would either lose bits or pad the output.

For TextLayout, a left-to-right line that contains right-to-left characters also gets direction="rtl" and centring. Layouts that no document can hold, such as non-finite ones or overlapping lines, should raise EHostError, and that exception's description has to say so. Tests should cover:
- reversed rects, cleared rects and ellipses;
- a rect from -3.4E38 to 3.4E38;
- the matrix entries above round-tripping;
- a Hebrew line in a left-to-right layout;
- unchanged plain output.